Saving has three problems that matter to users. Save As writes over a file that another program changed after it was opened or last saved, and those changes are lost without a word. Saving over the source file can also replace an existing backup that the user may not write, or that someone else owns. And hitting the file-size limit (ulimit -f) kills the program, taking the unsaved work in its window with it. Save should stop and ask before writing over outside changes, leave such backups alone, and report a size-limit failure the way it reports a full disk. The saving scene tests must be able to show all of this.

The scene runner drives the saving code from scripted commands and checks the result against approved transcripts. Today its "limit" command calls signal(SIGXFSZ, SIG_IGN) before setrlimit. That means the test arranges its own survival: a write past the limit fails quietly only because the harness said so. The program itself dies of SIGXFSZ. To fix that, the saving code will ignore the signal once at startup, so a write past the limit fails with EFBIG and is reported like a full disk. The harness must stop ignoring the signal itself, or it would hide whether that fix works. The "limit" comment then says the program must keep SIGXFSZ from ending it, and the signal.h include goes.

With the harness no longer covering for it, a scene that hits the limit can kill whatever process runs it. I do not want a regression to take the whole test binary down, so I am adding "needs own-process". It plays the prepare lines, then runs the act in RunInChild and expects exit code 0, failing with "the process died" otherwise. RunInChild already exists for the ordinary-user case, so this needs no new machinery. On Windows there is no such limit, so the skip check must let "own-process" through as it already lets "ordinary-user" through, and those scenes then run in-process there.

The backup rule is that a save never replaces a backup the user may not write. Testing that needs a backup the ordinary user does not own, but RunAsOrdinaryUser hands the folder and everything in it to nobody. I am adding a "root-owned NAME" command that records paths in the scene. RunAsOrdinaryUser takes that list and skips those entries while chowning. One edge case: the skip compares with std::find against the iterator's paths. The recorded FsPath values must be built the same way as the paths the recursive_directory_iterator yields from folder, or the exemption silently does nothing. That probably holds, since both start from the same folder, but it is worth checking. The exemption only has an effect when the tests run as root. Otherwise the body runs directly and nothing is chowned.

For the change-on-disk check, SaveDocumentAs compares the destination against the Stamp held in EngineFile or TireFile. The scene's Open assigns a fresh file record before reading, so it must copy read.Stamp into that record afterward, or every save would compare against an empty stamp. Save gains an overwrite flag, written in scripts as "save NAME overwrite", and passes it as OverwriteChangedFile. It reports the third status as "changed on disk: asks" and still prints the messages, so the question's text and caption appear in the transcript. I map status to text with an array indexed by the enum, so it must follow the Saved, Failed, ChangedOnDisk order.

The "link" command called LinkAsBackup, which is being split into LinkFile, RenameFile and RemoveFile, so the command now calls LinkFile. LinkFile only makes the second name and does not rename it over an existing one. Any transcript whose target name already existed probably changes from "linked" to "not linked" and needs re-approval.

The scenes should pin down several things. An outside change followed by a plain save writes nothing and asks. The same save with overwrite succeeds. A read-only or root-owned backup comes through unchanged, and a failed save leaves the backup name as it found it. A save under a small limit finishes in its own process and reports a failure instead of dying.